When a long list's rows get their data late, for example when a row's window of transactions finishes loading or an edit comes in, the built rows should show the new contents where they already stand. The page should not be laid out again and the built range should not move. Otherwise the list jumps or stutters while it scrolls. A test should pin this behaviour down.

The account transactions section is moving from holding one full vector of transactions to reading windows of rows as the page scrolls. A built tile may be bound blank first and get its row only once that row's window arrives. When that data lands, the section's show(false) path calls rows_.rebindBuilt() instead of setRows. That means the list rebinds only the rows already built. It must not recompute heights or relayout the column, because a relayout on every window arrival would make scrolling jump. The existing test about new data checks that rebinding changes the height, so this case needs its own separate guarantee.

In the virtual list test, I scroll into the middle of 10,000 headers and tiles and record firstBuilt, endBuilt and the column's layout count. Then I change prefix_ so the data binds differently, call rebindBuilt, and pump. The test should check that the built range is unchanged, that every built row shows its new contents in place through expectBuiltRowsInPlace, and that no new layout ran.